Choosing the largest scale at which the window fits the screen is unreliable at the very edge. At fractional scales the window's 679 × 446 units come to fractional pixel sizes, such as 1188.25 × 780.5 at 1.75. When the screen is short of that by less than a pixel, the window overflows it by a partial pixel, because a pixel the window only partly covers still has to be on the screen. The chosen scale should never let the window, with or without its frame, overflow by even a fraction of a pixel. It should still take the exact fit when the last pixel is there.

The fitting-scale tests cover whole screens that plainly do or do not fit, such as 2560 × 1400 at 3 and 1920 × 1040 at 2.25. None of them sits on the boundary where the window's size in pixels has a fraction. At 1.75, 1.5 and 1.25 the 679 × 446 units become 1188.25 × 780.5, 1018.5 × 669 and 848.75 × 557.5. If the fit check rounds these to the nearest pixel, 780.5 can round up but 1188.25 rounds down to 1188 and passes on a 1188-wide screen. If it drops the fraction, both pass. Either way the window overflows by less than a pixel. The correct comparison treats a partly covered pixel as needed, which means taking the ceiling before comparing with the screen. I still need to look at how the placement code computes the window's pixel size and check that it does this.

The tests have to pin both sides of each edge, in width and in height. At 1.75, a screen of 1188 × 781 must fall back to 1.5, while 1189 × 781 must take 1.75, and 1189 × 780 must fall back to 1.5 because of the half pixel in height. At 1.5, 1018 wide falls back to 1.25, and 1019 × 669 fits exactly. At 1.25, 848 wide and 557 high both drop to 1.0, and 849 × 558 keeps 1.25. The maximum scale in each row is kept above the edge being tested, so the answer is decided by the fit alone.

The frame matters too. One fittingScale row repeats the quarter-pixel case with the windows200 margins, on a screen of 1220 × 859 that must give 1.5. In the real-window test on the offscreen platform, which frames windows with two pixels a side, 1.75 needs 1189 + 4 pixels across. A 1192-wide screen at 192 dpi must therefore give 1.5, and a 1193-wide screen must give 1.75. This keeps the fraction from being lost in the frame arithmetic: the window's own fraction has to be rounded up first and the frame's pixels added after it.